Many lines in the tree widget source, the catalogue model, the tree-command tests and the scrolling benchmark run well past a sensible width: long conditions, ternaries, call arguments and loop headers sit on one line. Short switch cases, meanwhile, are spread over two lines each. Side-by-side review and narrow editors suffer, and without one enforced layout every edit drifts further. The code should follow a single automatic format with a line limit of about 100 columns. Behaviour must stay exactly the same, so that this stands as a whitespace-only pass that later changes can build on.

Today the WhiskyTree code has several statements that run far past a reasonable width. One is the `ahead` test in the rows-inserted handler that `setCatalogueModel` installs. Others are the `parent` index ternaries in `measureSlice` and `announceHeights`, and the `measureRows` accumulation into `m_unannouncedRows`. Two more sit in `selectRecord`: the `indexAbove` loop header and the `setCurrentIndex` call. The last is the `heightsOnly` test with its `std::all_of` lambda in `dataChanged`. Each is written as one long line, often starting from deep indentation inside a lambda or loop, so it wraps badly or needs horizontal scrolling.

The problem is not limited to this file. I want one consistent layout. The cleanest way is to fix the formatter settings and run them over the whole project, not to hand-wrap the few lines that bother me. Hand wrapping drifts from one author to the next and comes back with the next edit. A formatter pass makes the result repeatable and checkable. It also sweeps in the other files in the same stroke: the test helper `indexNamed`, the `stored` query builder and the selection calls in the tree-command tests, and the `TimedDelegate` constructor, `paint` signature and report lines in the benchmark.

The formatter rules also change a couple of things beyond width, and I accept what they produce. The `CatalogueModel` constructor's initializer list packs onto as few lines as fit. The short `case` labels in `data()` collapse to one line each, and the `DisplayRole` group-text `arg` call wraps. These are style choices that come with the configuration. Taking them whole is simpler than carving out exceptions.

The cases to watch are the ones where wrapping could hurt readability or hint at a change in meaning. For the `heightsOnly` lambda, the `!roles.isEmpty() &&` part has to stay visibly bound to the `std::all_of` call, with the lambda body indented under it. The wrapped `selectRecord` loop must keep its condition `i.isValid() && covered < viewport()->height()` intact, with only the `i = indexAbove(i)` step moving to the next line. In the `setCurrentIndex` calls the break falls after the `|` operator, so the `ClearAndSelect | Rows` flag combination is unchanged. The `ahead` expression stays `top > m_cursorParent || (top == m_cursorParent && first >= m_cursorRow)`. I keep the comments where they are.

The whole point is that nothing outside whitespace moves. No token may be added, removed or reordered, including the operator precedence in `ahead` and `heightsOnly`, the `ChunkRows` bound in `measureSlice`, and the `RelayoutRows` threshold in `dataChanged`. Designated initializers in the tests, such as `.name`, `.distillery` and `.bookmark`, must stay in declaration order, which wrapping does not affect. A whitespace-insensitive comparison of before and after should come out empty. That is the check I want to run before relying on it.

For verification there is no new behaviour to test. The existing tree-command tests and the benchmark should build and run as before, and the model's role handling is untouched. What is worth pinning down is that the format holds. Running the formatter in check mode over the project should report no changes, ideally as a step in the build or CI, so the layout does not decay again. Editor integration probably needs a look too, so that contributors pick up the same settings automatically.